The virtual module can already simulate loader faults such as dropping a DATA request or failing a WRITE. It cannot yet reproduce two link failures that real hardware shows mid-transfer. One is the link closing at a given DATA request. The other is garbage bytes arriving on the link before a DATA answer. We need both as selectable faults so the updater's recovery from a closed or corrupted link can be tested.

In the DATA handler, the firmware path already checks `drop-data` and leaves the request unanswered before it takes data. Both new faults belong beside that check. Both are keyed on the N-th firmware DATA request, `up.dataRequests + 1`, in the same way. For `drop-link-at-data` I count the request, note it, close the link with a reason naming the fault, and return without answering. For `noise-at-data` I need the switch's arguments rather than a yes/no, so I look it up through `faults.Find` instead of `Fault`. I send the burst raw on the link and then answer normally. That way the host has to resync through junk rather than just time out.

The noise should not look like a valid frame. It starts with an odd byte (5), which no module address uses, and continues as a fixed arithmetic sequence, so runs stay reproducible. The length defaults to 16 bytes when BYTES is omitted. The fault table validates BYTES in 1..4096. Tests should pin down which DATA request each fault fires on, that the host recovers or fails cleanly, and that the loader path is left alone.